The engine tests change a single key of the test back end's config.json by reading, editing and rewriting the file themselves and then reloading the app config. Other test suites probably need the same ability. Changing one config value should be something the test back end offers, so that each test does not carry its own copy of the file handling.

Today `setConfig` in `TestEngine` opens `m_backend->configPath()`, parses the JSON, inserts the key, writes the result back through a `QSaveFile`, commits it and calls `Config::reload()`. The two opens and the commit use `QVERIFY`, so a failure there stops the test. The logic is really the back end's job. It writes the file, so it knows its shape, and other tests that tweak config would otherwise copy the same read-modify-write code. I will move it into the test back end as `setConfigValue(key, value)`. That method returns a bool, so callers can still wrap the call in `QVERIFY` and the failure still shows up in the test.

`setConfigValue` has to keep the behaviour that exists now: write atomically, insert or overwrite only the one key, and call `Config::reload()` so the engine sees the change. Those details still need a look inside `TestBackend`. Once the helper moves, `TestEngine` no longer needs the `QJsonDocument`, `QJsonObject` and `QSaveFile` includes. The existing engine tests that call `setConfig` are enough to confirm the behaviour is unchanged.